Today the graph editor's tests start from a motion design and check that the editor shows it back. Nothing checks the full trip through a device. A user designs a motion, registers it into an event on the controller, and later reads all events back into the editor. We want to be sure the editor then shows the same motion: same curve, top rate, direction and travel. It should also produce the same initial and move command strings the device holds. Without this, a mismatch anywhere in that chain would go unnoticed until someone saw a wrong graph.

The existing graph editor tests, such as AGraphEventBringsBackItsDesign, put a stored motion into the shared block and open the editor. That proves the editor renders a design. It says nothing about whether a design survives being turned into commands, sent to a device, and recovered by acquisition. That end-to-end round trip is where a user would lose data, so I want a test that drives the real registration and acquisition code against a simulated device.

I start from lintor::DefaultMotion(kRev200) and change the fields that are easy to get wrong: an S-curve, topRate 8000, ccw set, and a fractional travelAmount of 7.5. I build the commands with BuildMotionCommands and place the initial and move strings into event 3. I give that event the OverrideRelative flag and set gtypConfig.MoveUnit to kRev200. I wire up a FakeTransport, a SimDevice that answers "SET\r\n", a Link and a FakeOperator, then call RegistEvent and expect an empty error string. Next I clear gtypEvents, run AcquireAllEvents, and rebuild a design with MotionFromCommands from the acquired commands.

I would rather not compare the rebuilt design directly to d and stop there. The editor is what users see, so I write the result through StoreMotion with the acquired event's Graph into the shared block. Then I open the editor and check several things. e->design() should equal d. The travel field should read "7.5", which catches a lost fractional part or units mix-up. optCurve_1 should be checked. editedCommands() should match the device's stored Commands[0] and Commands[1] byte for byte. The byte check also pins down any formatting drift between what the editor would send and what the device has.

Edge cases I want covered are direction and the fractional travel, since both go through string encoding. The simulated device has to echo the registered commands back faithfully. I still need to confirm that SimDevice stores and returns event data the way a real controller does, and that the single answered "SET\r\n" is enough for the registration handshake. The test file needs the link, fake operator, sim device, acquisition and registration headers.